On Windows, preset names and camera login credentials are mangled when they contain non-ASCII characters. The host passes text in the system ANSI code page, but the driver stores preset names as UTF-8 and puts credentials into URLs as UTF-8. Text must be converted wherever it crosses between the host and the driver. Separately, the driver module must stay loaded after the host's first use, so that late callbacks and background workers never run in unloaded code.

Right now the platform header offers `PinModule`, and that has to be called by hand. Nothing in it converts text. So `CopyName`, `AddPreset`, `GotoPreset` and the Zarn HD login request pass the host's bytes through untouched. On Windows those bytes are in the ANSI code page, while the preset file and the camera expect UTF-8. I am adding two functions to the platform interface: `HostTextToUtf8`, which is strict and returns false when the input is not valid text of the host's code page, and `Utf8ToHostText`, which is lenient, turns invalid UTF-8 into U+FFFD, and writes the code page's default character with no best-fit look-alikes. On non-Windows platforms both are the identity, because the host already speaks UTF-8. Converting only at the boundary is simpler than changing the file format, and it keeps the list's rules applying to the UTF-8 name.

I am also adding `PinModuleAtFirstUse`, a once-only pin behind a function-local static. The first `CreateIPCapture` and the first `InitCapabilityQuery` will call it. Elsewhere it does nothing. I need to check that those entry points really call it. Tests should cover several cases: invalid bytes in `AddPreset` giving `kPtzInvalidArgument`, a name that round-trips through the list, unmappable characters coming out as '?', and credentials being encoded as UTF-8, with the raw bytes used as a fallback.